When a log's lines get wider than the shown copy can hold, publishing reallocates that copy while the display lock is held. The reader then stalls on the lock while a full capacity of fresh memory is touched. The reader should never wait on that allocation.

Today `publish` takes `mutex_` (blocking only when `wait` is set), copies `work_` into `shown_`, and for each of the two logs appends the new lines into `shownLogs_[s].ring`, clearing it first when `clearedSincePublish_[s]` is set. When a work log's stride has grown past the shown ring's stride, the shown ring probably has to be rebuilt wider somewhere inside that locked region. Building it fills a whole capacity of new memory, and the reader waits for all of that work on the lock. The cost grows with capacity, not with the number of new lines.

My fix is to split widening into two steps. Before taking the lock, I compare `workLogs_[s].stride()` with `shownLogs_[s].ring.stride()` and ask the ring for `storageFor` the new stride. Under the lock, I only hand that buffer to `widen`, which should be a cheap move and re-layout. Reading the shown ring's stride without the lock is fine because only the publishing thread changes it, and I will say so in a comment. Storage that is built but never swapped in, such as when a non-waiting lock attempt fails, is simply dropped. The next publish builds it again. `storageFor` and `widen` need to exist on the ring type. `widen` must keep the existing lines readable at the new stride and must come before the clear and append steps. Tests should cover three things: lines published after a stride increase read back intact, older lines survive the widening, and a clear that happens in the same publish still works.